When many cameras connect at once, every one of them opens its P2P session at the same moment, which floods the network and the backend and makes setups time out. Only a few cameras should be setting up at a time, and the rest should follow as places free up. A camera that is disconnected while still waiting must never open. Quitting is also slow because cameras are stopped one after another, so it should take only as long as the slowest camera. Finally, a camera that handles its own replies can crash when its last owner lets go while a worker is reporting.

Today `connect()` starts the connect thread at once, and `doConnect_EXT` sets `isRunningConnectThread` itself and goes straight into `openSessionOnce`. Nothing limits how many cameras sit inside `WZ_P2P_SessionOpenByServer` together. Stopping is handled by `stopWorkersAndJoin`: it stops the connect slot, then polls `openInProgress_` every 20 ms while calling `breakOpenInProgress`, and then stops and joins each of the twelve worker slots. Every caller, including the app's terminate path, does this camera by camera, so the total time is the sum of all the stops.

To limit setups I am putting a process-wide gate in front of the open: a fixed number of places, with the other cameras queued in order. Each camera owns a `Turn`. If `connect()` cannot get a place straight away, it hands the gate a callback, holding only a weak reference to the camera, that starts the thread when a place comes free. If the camera is gone by then, the callback gives the place back so it is not lost. `isRunningConnectThread` now has to be set before the thread exists, so that a disconnect during the wait calls the start off. `startConnectThread` checks that flag under a lock and gives the place back if the connect was cancelled. A camera that is not shared-owned cannot be started later, so it starts directly. Reconnects also need a place. On the connect thread I wait on the thread's own wake-up, notified by the gate callback, and also re-check `held()` every second so that a stop or a cancel is noticed.

The hard part is giving the place back at every exit. A camera that is waiting to reconnect holds no place. It gives the place back when `setConnectState` reports logged-in or any final state (anything except CONNECTING, NO_SERVER or SESSION_LOST), before each `connectWait`, at the end of each outer iteration, and when the thread ends. Leaving twice, or leaving while still queued, must be harmless, because several of these paths can overlap.

For stopping, I am splitting the current function into a non-blocking half, `stopAllWorkers`, which tells every slot to stop, leaves the gate and breaks any open in progress, and the existing blocking wait. A static `stopTogether` first clears every camera's connect flag, so that no queued camera is started as others leave. It then signals all the cameras, and only then joins them in parallel with `wz::applyConcurrently`. The polling loop becomes a condition variable signalled by `endOpen`, with a 100 ms timeout so the break is still repeated for one that arrived before the open was registered. The store's destructor and the app's terminate path can both use this, so I must check that the store's camera sets really hold every live camera.

The crash comes from `fanOut`. It locks each delegate's `weak_ptr`, including the camera's own entry. A worker holding that strong reference can end up with the last one and then run the destructor on itself, which cannot join it. So the camera's own entry now keeps a raw pointer and is called without taking a reference, and it is skipped once `weak_from_this()` has expired. The destructor joins the workers before the camera goes away.

Tests: the gate on its own should hand out places in order up to its limit and run a queued turn's callback when a place is released. A waiting turn that leaves must never run, and leaving twice must do nothing. An integration test with more cameras than places and every open hanging should see only the limit in flight. A disconnected waiter must never open, a freed place must go to the next camera, and a stop-together must open nothing on the way out. The existing break-order test has to tolerate the same UID being broken several times in a row.